A port's decode and present threads are set to a fixed nice value so that the GUI thread can run ahead of them. When the station itself is started at a lower priority, for example under `nice -n 10`, those threads end up running above the program. A user who may not raise a priority gets them running beside it instead. A `renice` of the running program is also ignored. The port threads should always sit a few steps below the program's actual priority, with 19 as the limit. When the system refuses the change, the layer's debug channel should report it.

Today each port thread calls YieldToGuiThread as it starts, and that calls setpriority on its own tid with the constant kPortThreadNice, which is 5. It is an absolute value. If the program already runs at nice 10, this raises the threads above it, or fails for an unprivileged user and leaves them beside it. The return value of setpriority is ignored, so a refusal goes unnoticed. The purpose described in the comment above the function, keeping the GUI thread from waiting behind many busy port threads, is lost in exactly the setups where someone lowered the program on purpose.

I'll make the value relative. Something has to read "the program's priority", and there are two candidates. A new thread inherits the nice of the thread that creates it. A `renice` of the running program moves only the main thread, which is the GUI thread. So I take the higher nice of the two: the calling thread's and the thread whose id is getpid(). To that I add the offset and clamp the result at kMaxNice, 19. Taking the higher one means a thread never asks to go above what it already has, so an unprivileged user never needs to raise anything. getpriority can legitimately return -1, so I clear errno first and treat -1 as a failure only when errno is set, falling back in that case.

The starting nice should be computed once in StartPipeline, on the thread that opens the port, and captured into both lambdas. The threads themselves would read their own inherited nice, which is the opener's anyway. Computing it at start is also the moment the comment describes. The main-thread read works from any thread, because getpid() is the main thread's tid on Linux.

For failures, I report on lcVrend with qCDebug. The message gives the thread name, the nice it tried for, strerror of the error, the nice it actually has, and the program's nice. Being refused leaves the thread at its inherited nice, which is never above the opener's, so nothing else is needed there. Each thread also names itself before lowering its priority, and passes its name in so the message can carry it.

Tests need to drive both paths without root, so I'll expose two globals in the header: g_port_nice_offset, defaulting to kPortThreadNiceOffset, and g_refuse_port_nice, which pretends EPERM. The test hooks set them, and a negative offset restores the default. The constant in the detail header becomes kPortThreadNiceOffset = 5, plus kMaxNice = 19. A test should open ports from threads at various nices: the program's own, 10 steps below, at 19, and above the program. It should read the nice of the vrend-decode and vrend-present threads through /proc/self/task and check each is the max of opener and program plus the offset, clamped to 19. With refusal on, it should check the threads stay at the opener's nice and that a debug line is caught. The benchmark probably wants nice_load cases comparing the offset against 0, to back the choice of five.